The command-line `integrate` command cannot do two things the interactive program can. It cannot save the problem and the state reached at the end of a run so that `load-data` can carry the run on. It also cannot integrate through a removable singularity by loading a special-point `.sing` file, so a problem such as y' = sin(t)/t from t = 0 simply stops with a singularity. I want `integrate` to be able to save its data after the run, and to load a special point, chosen by differentiation order and an assumed radius limit, before the problem is compiled. Scripted runs need both.

Right now `readIntegrateOption` handles the stepping, radius and results options and nothing else. `prepareIntegration` sets `RadFactor` and `RadLimit` on the state, then compiles with `compileForIntegration`. `runAndPrint` prints the final point and returns 1 when the run could not start, 2 for a singularity or the split limit, otherwise 0. The workspace layer already has `loadSpecialPoint` and `saveData`, so the plan is to reach them from the CLI rather than write anything new.

I'll add `--save-data`, `--special`, `--differentiate` and `--assume-radius-limit` to `IntegrateOptions`. `--differentiate` only accepts 0, 1 or 2, and any other value is a usage error. The special point has to be loaded into `state` before `compileForIntegration`, because compiling is where the quotient would otherwise be flagged. `AssumeRadiusLimit` goes onto the state at the same point. A missing file should give a clean "Cannot open PATH" error. I'll check `is_regular_file` first rather than rely on whatever `loadSpecialPoint` reports, and a load that returns false becomes its own error. Saving belongs in `runAndPrint` after the output is flushed, so a failed save can't garble stdout. To save, I'll build a `ProblemDocument` from the session panes, the path, and `captionForPath`. A failed save returns 1, which lines up with the header's "could not start" status. The usage string and the comment on `runAndPrint` need updating too.

Tests should cover two cases. First, integrate Lorenz for 20 steps with `--save-data`, check that the `.ivp` and `.elm` files exist, then continue with `load-data` for 15 steps and compare against 35 steps run straight through. Second, y' = sin(t)/t: it fails without the special point, and with it reaches Si(1) at t = 1. A missing `.sing` file should print exactly "Cannot open …".